After a disk tool such as the wipe runs while an image is loaded, the program remakes the disk list and asks whether to drop the loaded image. The walk test does not check what is on screen behind that question, so it could come up over a stale page. It also does not check how the window's caption and the check page name the chosen drive. The question should appear with the volume page already showing under its own header and step. The caption and the check page should name the drive exactly as the disk list does, by its device.

Today the wipe walk test loads an image, picks the "KVTEST Walk Disk" row, goes through the tools page to the check page, answers the four questions and then looks at what was asked. The fourth question names the image that the new list would drop. The test checks the order and wording of the questions, and the pages and list it reaches along the way. It never looks at the window while the drop question is open. It never checks the caption or the check page's volume label against the list row either. A regression where the question pops up over the check page, or under the wrong header or step, would pass unnoticed. So would the drive being named one way in the list and another way in the caption.

To pin the naming, I read the row's display text from SelectVolumeTreeListView and expect it to contain "/dev/sdk". The window title should end with " - " plus that same text, and on the check page LabelWizardCheckVolume should equal it exactly. Comparing against the listed text rather than a hand-built string keeps the test tied to whatever the list shows.

Checking what sits behind the question is the harder part. Once the questions are answered, the test only sees the final state, so looking at the page afterwards tells nothing about the moment of asking. I hook into the fake dialogs with an OnAsked callback and snapshot state when the question whose text contains the image's file name comes up. The snapshot holds the header title, the LabelWizardHeaderStep text, and whether ContentPage() is TabSheetWizardSelectVolume, with ContentName() used otherwise. I probably need to confirm that the fake dialogs already offer such a hook, and add it if not. Matching on the file name rather than an index keeps the earlier wipe questions from being captured.

There are a few edge cases to guard. The captured string starts as "(not asked)", so a missing question fails with a readable message instead of a blank one. I clear the hook right after waiting for the dialogs to settle, because it captures locals by reference and must not fire on later questions. The expected value is Tr("wiz_volume"), TrFmt("wiz_stepx", 2) and "volume page", joined by " / ". If the program's flow does not yet switch to the volume page before asking, the product code has to change so the page switch comes first. I also refresh the comment above the test to say what it now covers.